The picture inspector that reads header facts before decoding has three gaps. For JPEG it never reports the EXIF orientation, so a later step that converts a sideways phone photo's colours cannot tell how the picture is turned. For BMP, a header that lies about its sizes can overflow the size check and let a truncated file pass as whole. For PNG it stops at the first pixel-data chunk, so a chunk that claims to be longer than the rest of the file goes unnoticed, and libpng allocates that much before failing. Damaged files should be caught cheaply, before the decoder runs.

Today the JPEG walk collects the APP2 profile parts, the Adobe marker and the frame header, but it skips APP1 entirely. I want it to read the first APP1 segment that starts with the six bytes "Exif\0\0" and store its orientation in facts.exifOrientation. The TIFF data is the segment body after those six bytes, which is length − 8 bytes long once the two length bytes are counted. Requiring length > 8 keeps the TIFF data from being empty. A sawExif flag makes sure only the first EXIF segment counts, so a later one, such as a thumbnail's, cannot override it.

For BMP the current test computes offset + rowBytes * height, and a header with a huge width and height can overflow that product so the check passes. I would rather divide: flag cutShort when the offset lies past the end of the data, or when height exceeds (size − offset) / rowBytes. The rowBytes > 0 guard prevents a division by zero when width times bitCount comes out non-positive. The run-length early return stays as it is, since compressed data has no fixed size.

For PNG the loop currently returns at either IDAT or IEND, and it also returns right after an iCCP chunk no longer than MaxProfileBytes. I want it to walk every chunk up to IEND and flag cutShort, then stop, as soon as pos + 12 + length runs past the data size. That catches a lying IDAT or any other oversized chunk before libpng reads it. Because the loop no longer stops at iCCP, only the first iCCP should set the profile, hence the check that facts.iccProfile is still empty. Walking through the IDAT chunks costs some reads of chunk headers, but each read is only eight bytes.

The caller probably needs to use exifOrientation when it turns a converted JPEG. Tests should pin down the following: an orientation-6 EXIF JPEG reports 6, and a second APP1 is ignored. A BMP whose width and height would overflow the product is reported cut short. A PNG whose IDAT length exceeds the file is cut short, while a well-formed PNG with an iCCP chunk keeps its profile and is not flagged.